Detached launches do not build on macOS. The launch code relies on dup3, close_range and pipe2, and macOS has none of them. The launcher should compile and behave the same there as on Linux. The child should keep only the standard streams plus its failure-report descriptor at 3, which stays closed on exec. The pipe ends should be close-on-exec. Every other inherited descriptor should be closed before the program starts, including one above a soft open-file limit that was lowered beneath it. Without this, nothing that launches detached programs works on macOS.

Right now the child in `launchDetached` moves its report descriptor to `STDERR_FILENO + 1` with `dup3(..., O_CLOEXEC)`. It then calls `close_range(STDERR_FILENO + 2, ~0U, 0)` and closes descriptors one by one below `highestFd` only if that call fails. In the parent, the report pipe comes from `pipe2(ends, O_CLOEXEC)`. `highestFd` is derived from the soft limit `rlim_cur`, capped at 2^20, with 2^16 when the limit is unknown or infinite. All three calls are Linux-specific, so macOS stops at compile time.

The substitutes are easy to find. I replace `dup3` with `dup2` followed by `fcntl(F_SETFD, FD_CLOEXEC)`. That is not atomic, but in the forked child nothing else runs in between, so the gap is harmless. The pipe is different because the parent may have other threads. One of them could fork between `pipe` and the `fcntl` calls and inherit both ends. I accept that because every child this process starts closes its stray descriptors on its own way to exec, so a leaked end still does not survive into another program. I wrap the ends in `FileDescriptor` before marking them, so a failing `fcntl` still closes them when `failLaunch` unwinds. I keep the atomic calls on Linux behind `#if defined(__APPLE__)` rather than using the portable sequence everywhere, since there is no reason to widen that window where the kernel closes it.

The close loop deserves more care on macOS, because with no `close_range` the loop is the only path. A soft limit is the wrong bound for it. The soft limit restricts which descriptors a process may open, not which ones it already holds. A descriptor that was opened before the soft limit was lowered below it would survive the loop. So on macOS I bound the loop by the hard limit `rlim_max`, capped at 2^20. When the hard limit is infinite or unknown, which is common on macOS, I use 2^20 itself. That can mean a lot of `close` calls, made in the detached child while the caller waits on the report pipe for it to reach its exec. The loop runs while `fd < highestFd`, starting at `STDERR_FILENO + 2`, so the report descriptor at 3 is kept.

Other places need the same portability pass. `posix_fadvise` in the SHA-256 digest does not exist on macOS and is only a hint, so I guard it there. The stopped-start path's `descriptorLimit` is moving to the hard limit for the same reason, so its comment should no longer claim to mirror the detached launch's soft-limit bound. I should check that the new comments stay consistent with each other. The headers also probably need checking for `std::min` and `fcntl` on macOS.

Tests should pin down that a detached child on macOS holds only descriptors 0 to 2 and nothing else. That should include a descriptor held above a soft limit lowered under it, and the pipe ends should carry close-on-exec. The existing descriptor tests that lower the limit to 64 should run on macOS unchanged.